When a directory listing can't be written to the temp folder, because the folder is missing or the disk is full, the server only logs a generic warning and drops the connection. The client gets nothing back. Instead, the operator should see the actual OS reason, and web and gopher clients should each get an error they can display.

Today, when fopen of the listing file fails, or when a write error or fclose failure cuts a listing short, send_directory calls report_temp_file_failure. That function prints "UNABLE TO CREATE TEMP FILE!" and the TempDir/disk-space hint to the screen log, then closes the connection. The client gets an empty reply, and the log doesn't say why the file couldn't be made. I'll pass in whether the request was HTML and the errno to report. The failure function adds a "Reason:" line using strerror. For HTML it then sends send_error_status(c, 500) and a short body. For gopher it sends a type-3 error line with error.host, terminated by ".". After that it closes as before. On the write path I capture errno right after ferror, before fclose can overwrite it. If only fclose failed, I use fclose's errno instead.

The test should set a nonexistent tempdir. It should then check that the HTTP reply contains "500 Internal Server Error" and that a gopher request gets exactly the error-line menu. The screen log should begin with the warning lines, followed by "Reason: No such file or directory". The refused-mapping case still ends silently.